The compositing pass numbers are listed three times: a C++ enum, a separate pass count, and a hand-written string of LQ_PASS_* shader defines. Nothing keeps them in step, so adding or reordering a pass can silently make the shaders and the C++ side disagree. I want the numbering to have one source.

Today this header declares render_detail::Pass with values backdrop = 1 through cursorRings, plus kPassCount = 9 written out by hand. The GL setup code has its own kPassDefines string spelling out LQ_PASS_BACKDROP 1 through LQ_PASS_CURSOR_RINGS 9. GlCore::create loops pass from 1 to kPassCount inclusive and prepends that string before "#define LQ_PASS n". The three copies agree only because someone typed them carefully. I could add a static_assert tying kPassCount to the last enum value, but that would not catch the shader string drifting.

My plan is to move the enum and count out of this header and into one place that also builds the shader prelude text. The loop then uses shaderPrelude() in place of kPassDefines. The numeric values must stay exactly 1 through 9, because the shaders compare LQ_PASS against these names. The loop still relies on kPassCount, so it has to come from the new location. Every user of render_detail::Pass probably needs its include updated. A test should check that the prelude defines each pass name with its enum value and that the count equals the last pass.